When a file's name is very long and is not valid UTF-8 (for example, all bytes 0x80), making a copy's free name or moving the file to the trash cuts the name down to almost nothing. It should be shortened only by what the suffix needs, as valid long names are. The user should still recognise the copy and the trashed file by their names.

SsFreeFileName and SsMoveToTrash must shorten names that reach NAME_MAX. A copy's free name must leave room for " (2)". The trash must leave room in the info directory for ".trashinfo". For valid UTF-8 this already works. The existing test CopiesOfLongNamesGetFreeNamesThatFit checks that copies of long names get " (3)" names that fit. The failure with non-UTF-8 bytes probably comes from how the cut point is chosen. The trimming likely steps back so it never splits a multi-byte character. A run of continuation bytes like 0x80 never reaches a lead byte, so the step-back walks to the start and leaves an empty stem. I plan to bound that step-back. If no character boundary lies within a few bytes of the byte limit, the name is treated as plain bytes and cut right at the limit. I will not re-encode or escape the name, because the stored file must keep its original bytes.

The test should pin the exact results. The free name is the first NAME_MAX - 4 bytes plus " (2)". In the trash, the file is named by the first NAME_MAX - 10 bytes, and its info file is that name plus ".trashinfo". The test should then remove both trash entries, so the trash under XDG_DATA_HOME does not leak into other tests.